Switching a backup set's generation can add and remove thousands of folders. Today the folder pane hears each one as its own row insertion or removal. With many expanded items, the tree redoes its rows once per change, and the window stalls. The pane should take a switch as one change. It should keep the expanded items and the selection that still exist and drop only the folders that went away.

Right now the model's Append and Remove call beginInsertRows/beginRemoveRows unless bulk_ is active. BeginBulk/EndBulk ends in a full endResetModel, so views lose their expansion and selection. That makes it wrong for a generation switch, where the user expects the tree to look the same afterwards. What I want instead is a quiet mode that ends in one layoutAboutToBeChanged/layoutChanged pair. Views keep their state through persistent indexes across a layout change. So on entry I capture persistentIndexList() and the Item each index points to. On exit I remap every index with changePersistentIndex to the item's new position via IndexOf.

The catch is removal: an item deleted mid-batch has a dangling pointer. So Remove records the item and all its descendants in a set, compared only by address and never dereferenced, and those indexes map to an invalid QModelIndex. The pointer stays dangling, so an address can be reused by a new item appended later in the same batch. I need to be sure that cannot revive a removed entry's index onto the wrong item. The batch must nest, and it must do nothing inside a bulk reset, since the reset already tells the views everything.

Append, Remove and SortChildren should check one Quiet() helper covering both modes. The tree control wraps a switch with the batch calls. The FolderAdded/FolderRemoved guards it has now (IsPresentFolder, FindFolder) probably need a look, so that a removal during the switch still reaches the pane.

Tests should pin down these cases:
- expansion and selection survive a batch that removes siblings;
- an index to a removed subtree comes back invalid;
- nested batches emit exactly one layoutChanged.